Several test files each keep their own private copy of the same two helpers: an array listing both TIFF byte orders (little and big) and a function that turns a byte order into its "II"/"MM" name. The copies differ slightly. Some return std::string, others const char*, and the array goes by different names. The tests should all draw these from one shared test-support place, so the byte-order loop and the trace label look and behave the same everywhere. That way a later fix or addition happens once, not in each file.

In this test file, `kBothOrders` holds `ByteOrder::kLittle` and `ByteOrder::kBig`, and `OrderName` returns a `std::string` of "II" or "MM". The ExifWriter/TIFF-builder tests use these in `SCOPED_TRACE` labels and in the `for` loops that run each layout check in both byte orders. The exiftool-backed tests use the name in two further ways. It builds a file name (`root_ / (OrderName(order) + ".jpg")`). It is also the expected value of `File:ExifByteOrder`. The maker-note tests and the Exif walk tests define their own `kOrders` and a `const char*` version of `OrderName`. So the same idea has three copies under two names with two return types.

The fix is a shared header, `tests/support/ByteOrders.h`, inside the `testing` namespace. It provides `kBothByteOrders` and `ByteOrderName`, and each file drops its local copy. The other choice in front of me is to keep the `std::string` version, since this file's concatenation depends on it. I am not taking it: the other two files already use the `const char*` form and wrap it in `std::string(...)` where they concatenate, so I align on the shared helper and adapt the one call site here.

That shapes the edits in this file. The file path used to be built with `OrderName(order) + ".jpg"`, which relies on `operator+` for `std::string`. With a `const char*` return, that expression would not produce a string. So I wrap it as `std::string(testing::ByteOrderName(order)) + ".jpg"`. The `SCOPED_TRACE` call in `EncodesEachValueKindInBothByteOrders` already starts with `std::string(c.name)`, so appending the name still works. Plain `SCOPED_TRACE(testing::ByteOrderName(order))` calls accept a C string. For `EXPECT_EQ(Text(tags, ...), testing::ByteOrderName(order))`, the comparison should still work when `Text` returns a `std::string`. I should still check what `Text` returns and make sure gtest compares the contents rather than pointers. If both sides ended up as `const char*`, the check would compare addresses.

On naming: this file already sits in `lumetra::testing`, so I could write the bare name. I qualify it as `testing::ByteOrderName` for readability, and it matches how the other files, which are in `lumetra`, refer to it. Inside `lumetra::testing`, `testing::` should resolve to `lumetra::testing` itself rather than gtest's `::testing`, because name lookup finds the enclosing namespace first. This is worth confirming when the file compiles. The `using ::testing::HasSubstr` line shows both namespaces already live side by side here. I also need to confirm that `ByteOrder` is visible to the new header, probably through the ExifWriter header it depends on.

The other files change in the same way: the `ExpectThrow.h` include appears in the walk tests, and every `kOrders` loop and `OrderName` trace moves to the shared names. Other test files might hold similar copies and should be checked with a search for `OrderName` and `kOrders`. The build for the test support directory may also need to expose the new header.

No new test is needed, because this change should not alter behaviour. The existing tests are the check. Every loop must still cover both orders, little first. The `File:ExifByteOrder` expectations must still match "II"/"MM". The exiftool test must still write separate `II.jpg` and `MM.jpg` files so the two runs do not overwrite each other. Trace labels should read the same as before.